The serial layer should stop depending on the main panel's view types. PanelDeviceLinks currently takes a DeviceControlsView from program/panel/PanelViews.h, so serial code includes panel headers. That breaks the intended one-way layering, in which the platform layers know nothing of panel, program or run. The layer test should be able to forbid serial and audio from using the panel layer.

PanelDeviceLinks currently stores and copies a DeviceControlsView. It reaches into view.SelectPort, Command1/Command2, the Image pairs, the check boxes, 实时数据 and 串口设备汇总->window(), and that forces an include of program/panel/PanelViews.h. To cut the dependency, I'm declaring a serial-side description of the device frame in DeviceLinks.h, next to RelayPanelLinks and DataWindowLinks. It holds plain Qt pointers. A frame widget stands in for 串口设备汇总, since only its window() is used, for the message boxes. The buttons become QAbstractButton and the indicator pairs become std::array<QWidget*, 2>, so nothing panel-specific leaks in. The Image pairs can then be copied straight into RelayPanelLinks and DataWindowLinks. That probably requires those structs to hold QWidget* arrays as well, which I still need to check.

I could move DeviceControlsView itself down a layer, but it belongs to the panel. The composition root is the right place to translate it, through a deviceFrameLinks(deviceControlsView(panel)) conversion that probably lives in AppRoot. Several other pieces have to follow. showPair, switchRelay and onClick need the wider types, and the header now needs forward declarations instead of the panel include. The layer test has to drop Panel from what Audio and Serial may use. The existing PanelDeviceLinks test should build its view through the new conversion and keep pinning the same indicator and board-lost behaviour.